The device-error test for the TFTP session, which checks that an ERROR from the device ends the transfer, now waits a fixed 50 ms and expects nothing to arrive. That check is wrong in two ways. It can fail when the session legitimately resent a packet before the ERROR came, for example to a device slower than the session's resend time. It can also pass even though the session did send something after the ERROR, if that send came later than 50 ms. The test should fail only for packets the session sent after it received the device's ERROR.

Right now the test sends ERROR 3 "Disk full", checks that the session finished and reported TFTP_ERR_DISK_FULL with no timeout, and then calls NothingArrives(50). On a slow machine a resend made before the ERROR can still be sitting on the socket, so the test blames the session for something it did correctly. A fixed wait also cannot prove that nothing comes later. RawClient now logs its sends and its arrivals together, each arrival with the number of sends made before it came. Because the server runs on this thread, an arrival logged after a send really was sent after it.

So I record the send count just before sending the ERROR. After the ERROR, I drain whatever remains with Receive(0) until nothing is left. Since the session has finished and closed its socket, everything it sent is already here, so no waiting is needed. Then I report, by opcode and number, every arrival that ArrivalsAfter(device, error) returns. That helper comes from resend_rules.h, which I still need to check, and the Arrival type is RawClient's. The file contents and root entry checks stay as they are.